The wizard page tests each carry their own copy of the Qt event-pump wait loop: one lives in the easy-pages test header, and another is a private copy in the advanced-page tests. Several fixtures also repeat the same three-line loopback PC setup (127.0.0.1/8, gateway 127.0.0.254) and the same lambda that registers a stub page. Tests should share one pump helper and one way to do each of these setups, so that fixes land in one place and each test reads more clearly.

Right now easytest::PumpUntil loops until `done()` holds or a steady_clock deadline passes. Each round it calls QCoreApplication::processEvents for up to 5 ms, then sleeps 1 ms. The advanced-page test file has a duplicate, differing only by lacking `inline`, in its anonymous namespace. I want a single implementation in a shared testing header, `testing/qt_pump.h`, exposing testutil::PumpQtUntil. I'll keep easytest::PumpUntil as a thin forwarder so any caller I miss still compiles. The callers in the SetIp, EasyScreens, EasyRoad and AdvMain tests switch their using-declarations and call sites to PumpQtUntil, and the local copy in the AdvMain file goes away. The default timeout of 5000 ms and the explicit 15000/50 ms arguments have to behave the same, so the shared helper must keep that signature and return a bool for ASSERT_TRUE. I should check that its loop matches the old deadline semantics.

While I'm in the fixture, I'll add two helpers to EasyPages. UseLoopbackPc sets pc_ip, pc_mask and pc_gate, and it has to be called before MakeHost. RegisterStubPage(class_name, name) wraps RegisterPageClass with a factory that creates a TfrmPageBase and calls SetName on it. The name is captured by value, so the lambda outlives the caller's string. DevList's and SetIp's inline stubs, plus the repeated loopback assignments, collapse to one call each. No new test is needed. The existing suites passing unchanged is the check, especially the loopback ones that wait up to 15 s.